The decimal separator is kept as hidden process-wide state. Tests and the calc command have to set it through a scoped guard beside the AppState they already carry. The separator should come only from the app state or be passed explicitly. That keeps formatting predictable and lets tests run in isolation.

Today ModelTest holds a core::ScopedDecimalSeparator built from GetParam() and declared before app and model. It also sets app.DecimalSeparator to the same parameter. So the test fixture sets the separator twice: once on the global and once on the state the model actually owns. The shared helpers do the same. MainWindowParts keeps a scoped guard, and its N() reads core::DecimalSeparator(). The calc command opens a guard before building AppState. Once the formatting and density routines take the separator as an argument, or read it from AppState, that global is dead weight. It is also a trap, because any caller that forgets the guard silently formats with a stale separator.

In this fixture I drop the member, its initializer and the include, and keep app.DecimalSeparator = GetParam(). Because app is declared before model, removing separator_ leaves app constructed before model, so model(app) still sees a live object. Elsewhere, N() switches to app.DecimalSeparator, ProgramRun takes the separator from GetParam(), and core tests pass '.' or the loop's separator explicitly. The parameterised tests still need to show identical results for both separators without any global being touched.